When a desktop's StatusNotifier watcher is run by a separate program, such as a desktop daemon that shows nothing, our X11 tray host cannot find the panel that shows the tray items. Its panel geometry comes back empty, or points at the wrong window. The panel should be found from whichever program actually hosts the items, so menus and icons are placed against the real panel.

Today `X11TrayHost::panel()` asks the bus for the pid that owns `watcherService`. It then walks `_NET_CLIENT_LIST` and takes the window that has a strut and whose `_NET_WM_PID` equals that pid. This only works when the watcher and the host are the same process, as with gtk-sni-tray-standalone or lxqt-panel. When a daemon owns the watcher name, no panel window carries its pid, so the result is empty. Each host owns a name of its own starting with `org.kde.StatusNotifierHost` or `org.freedesktop.StatusNotifierHost`. I will list `registeredServiceNames()`, collect the pid behind every such name, and match a window's `_NET_WM_PID` against any of them. There may be several hosts, which is why I need a list. Pids that come back as 0 must be dropped, and if none is left the result stays empty, as before. Otherwise a window with no `_NET_WM_PID` (read as 0) would match.

A test should pin this down: a watcher served by another program (the test, on its own thread) plus a panel that only hosts, and the panel rectangle must be that panel's. TestDesktop needs a host-only panel kind and a way to start it and wait until it has registered with the watcher.